The per-row cost estimate for lane kernels is out of date. Kernels now run faster than the estimate assumes, so the work sizing that decides when to use extra threads overrates kernel-heavy work. The estimate and its comment should match current measured kernel speed.

Each row's cost per step is estimated with three constants. kArithmeticStepNs is 0.1 for vector arithmetic, kKernelStepNs is 4.0 for a lane kernel, and kCallStepNs is 10.0 for a routine or host function called one row at a time. The comment next to them gives kernel timings of 4 to 6.5 ns on a 2-core x86-64 machine. The kernel timings are now 2 to 3.5 ns on that same machine. That probably comes from kernel work elsewhere in the project, but I still need to confirm it. With the old constant, kernel work looks more expensive than it is. It then probably crosses kThreadWorkNs (500e3) sooner and gets split across threads when it doesn't pay off.

I'll set kKernelStepNs to 3.0, which sits inside the new range. The old 4.0 was at the bottom of its range, but I'd rather land mid-range than at the edge. I'll update the comment to 2 to 3.5 ns. The arithmetic and call constants and the cos(y) note stay as they are. A test should check that a kernel-only expression of a given row count now stays single-threaded until about a third more rows than before.